The relay-storm benchmark reports memory and answered sessions but says nothing about how long a session takes through the relay. That leaves a slow relay handshake to the unit invisible. It should also report the time per relayed session and how that compares with the same sessions sent straight to the unit, measured in the same run.

Right now main drives storm.sessions in batches of 20 and calls relay.output between batches. It prints cycles, sessions, answered count and the RSS figures, with no timing at all. The relay's connection to the unit leaves Nagle on. Its handshake is a flight of small records, so it waits on delayed acknowledgements, and a relayed session probably costs far more than a direct one. I'm setting LowDelayOption on the relay's right-hand socket once it connects, and I want the benchmark to show the effect.

I start a QElapsedTimer around the relayed loop and divide by sessions, guarding sessions of zero. After settle, I restart the timer and run a direct reference against sim.unitAddress(). That needs RelayStorm::sessions to take a target address. The count is qMax(1, qMin(sessions, 50)), so it never divides by zero and stays short. Running it after settle keeps it out of the start and end RSS figures. The ratio falls back to 0.0 when the direct time rounds to zero ms. The exit code still depends only on relayed answers. A test should pin that 20 relayed sessions take less than ten times 20 direct ones.